The estimate document keeps its orientation and fraction-rounding mode as bare integers. MUKI is 0 for portrait and 1 for landscape, and anything other than 1 silently counts as portrait. HASU_MODE is 0, 1 or 2 for truncate, round up and round half. Callers and tests compare these against magic numbers. These settings should become named, type-checked choices so that invalid values and mix-ups are caught, while files and settings keep reading and writing the same way.

Today readKeys turns "[切捨て]=" into 0, 1 or 2. currentHasuModeName switches on an int and needs a default for stray values. compareHasuMode compares the file's integer directly against doc.HASU_MODE. readWindowCompanySettings and OrientationSettings::ofMUKI take an int MUKI. I'm moving MUKI to OrientationChoice and HASU_MODE to FractionMode. An int alias or constants would leave every comparison as loose as before, so I'm using scoped enums. With an enum, the switch in currentHasuModeName can cover every case and fall through to an empty string after it. File I/O still speaks integers, so I need lineSpacingOf and fractionModeOf to read them and indexOf to write them. compareHasuMode should compare the raw file integer against indexOf(mode), so a "5" in a file still counts as a mismatch and isn't quietly mapped to some mode. The old "7 means portrait" case becomes OrientationChoice::None, which still resolves to SET3.INI.

The setters for GYOUKAN and PRN_S get the same treatment, and the tests move to named values. In this window test, that means the SET3.INI start asserts Portrait, the test sets Truncate, and after registration HASU_MODE reads back as RoundUp with the recalculated amount of "11". The orientation settings test should pin landscape to RoundHalf and portrait to RoundUp.